Serving an ended build's log or artifact files currently reads its stored paths from the database on every request. Those paths never change once a build ends, so they should be kept in memory. Builds deleted by the retention janitor must then drop out of that memory, just as builds removed through the delete endpoint do, so stale paths are never served.

Right now Operations takes only the config and the database operator. It builds the retention janitor from those plus the configured workdir, repo directory and rules. The download handlers are getting an in-memory store of ended builds' paths, db::EndedPaths. An entry only goes stale when its build is deleted, and there are two deleters: the handler's delete endpoint and the janitor. If each side made its own store, the janitor's deletions would never reach the handler's copy. So main creates one shared instance and passes it to handler::Setup and to Operations. Operations keeps it in ended_ and hands it to the janitor through retention::Options::ended.

Operations includes the db header to name the type, and I take a shared_ptr rather than a reference. That way the janitor and the handler co-own the store. Options::ended may be null, meaning there is nothing to tell. The janitor still needs to check for that before calling Forget. The retention test should remember paths for every build, sweep, and then check that Find returns null exactly for the deleted ids.